The default window-level preset file is looked for in the build's source tree, a path fixed at compile time. An installed copy of the program should instead find the default preset in its installed data folder (share/velmora/), located from where the executable lives. The user's own preset file and the copy beside the executable should still take priority. Tests need a way to point at their own data folder.

Right now the constructor fills sourceResourcesFolder from VELMORA_SOURCE_RESOURCES. GetPresetFilePaths passes it to ChoosePresetFilePaths as the last place to read from, after the user's config folder and the executable's folder. On a packaged install that source path is usually missing, so the shipped default preset is never found there. I want to replace it with the program's data folder. I'll resolve that folder inside GetPresetFilePaths and not in the constructor, so a folder set later through a SetProgramDataFolder setter, or a path table given later through SetPaths, still counts. The setter is there so tests can name a temporary folder. Without one, I derive the folder from the executable path through GetProgramDataFolder from UserFolders.

One edge case: a path table that was never filled, as in tests, has an empty PATH_EXECUTABLE entry. In that case I fall back to GetExecutablePath(), which names the running program. The order ChoosePresetFilePaths uses stays as it is. The setting tests switch to the new setter. The path-choice tests should use a share/velmora layout and pin two things. First, a file in the data folder is read only when neither the user's file nor the one beside the executable exists. Second, when the app and executable folders are unknown, those candidates are skipped.